In "Participation per Item", an entrant of a final-only event shows as drawn in the final even before any lane is assigned, with lane 0. The entry should look undrawn until the participation gets a lane. Once a lane is set, it should show the final and that lane, so nobody mistakes an undrawn final for a drawn one.

Today `EventEntries::participants` handles a first round of "F" by always copying the round letter and whatever `LANE` the participation row holds. So a final that has not been drawn yet, where the lane is still zero, is reported as drawn in lane 0. Heat rounds don't have this problem, because they only fill in round and heat when the athlete appears in the heats lookup. I want the final case to follow the same idea: a lane greater than zero means drawn, and anything else leaves round empty and the lane at its default. I'll read `LANE` once before the branch and set round and lane only when it is positive. The header comment on `heat` should also note that it stays 0 in a final. The form then shows "Final" for such rows instead of "F 0".

The test extends the existing first-round test. It adds a final-only event and enters the same swimmer. It inserts a PROGRAM row for round 'F' and heat 0, then checks that round is still empty. Next it sets `LANE` to 4 in PARTICIPATE and checks that round becomes "F" and lane becomes 4. That covers both sides of the drawn/undrawn boundary.